Links files saved by Notepad on a Chinese Windows arrive in GBK. Files from other editors arrive as UTF-8, sometimes with a byte-order mark. The run should read both correctly. Whether a file's bytes count as well-formed UTF-8 must be decided the same way on every build, so the same file is never decoded differently on different platforms.

The links reader is moving from POSIX descriptors to streams so it works on Windows. Once that works, the content has to be interpreted. I strip a leading byte-order mark, convert the bytes to GBK if they are valid UTF-8, and otherwise take them as GBK already. All of this depends on IsValidUtf8 being strict and identical across platforms. A check that passes overlong forms or surrogates, or one that defers to a platform codec, could let GBK bytes through on one build and not on another.

The test should fix that boundary with concrete cases. Accepted: empty input, plain ASCII, the mark followed by 链接, and a four-byte character outside the BMP. Rejected: 链接 encoded in GBK, a stray continuation byte, a truncated sequence, the overlong encoding of "/", and a UTF-16 surrogate. Printing the bytes on failure shows which case broke.